When one slow translation job holds back a room and many lines pile up behind it, finishing that job makes the window freeze. All the held-back lines are delivered in one go, which can be tens of thousands of them, and nothing repaints until the last one is shown. Separately, when many jobs finish close together, each one sends its own event to the window thread, which floods its event queue. The window should stay responsive while a long backlog is delivered. Lines must still appear in order, and lines posted during delivery must appear after the backlog.

Right now every job that finishes calls `Workers::Report` on a worker thread. Under the mutex, that queues a separate call to `Completed(job)` on the window thread for each job. `Completed` marks the affected entries ready and then calls `Drain`. `Drain` keeps looping over every stream and calling `DeliverFront` until nothing more moves. So a burst of finished jobs becomes a burst of queued events. And a single finished job that unblocks a long run delivers the whole run inside one event, with no chance for the window to paint.

I'll fix the two problems separately. For the event flood, `Workers` gets a `finished` vector and a `reportPosted` flag, both guarded by the existing mutex. `Report` appends the job to the vector and posts one `TakeFinished` call only if none is pending. `TakeFinished` swaps the vector out and clears the flag under the lock. It then runs `Completed` for each job and calls `Drain` once. For that, `Completed` must stop calling `Drain` itself. I clear the flag inside the same lock as the swap, so a job reported right after the swap sets the flag again and posts a new call; nothing gets stranded. When `owner` has been cleared, `Report` still returns early, as before.

For the freeze, `Drain` runs a `QElapsedTimer`. After each successful delivery it checks whether `kDrainSliceMs` (10) has passed. If so, it schedules another pass and returns. `ScheduleDrain` uses a `drainPosted` flag so that at most one queued pass exists at a time. The flag is reset before the re-entered `Drain` runs. I considered a zero-interval QTimer, but a queued invokeMethod on `this` already goes through the event loop and is dropped if the queue object is destroyed first. Ordering holds because delivery is always from the front of each stream. A line posted between passes goes to the back of its stream's deque, so it lands behind the rest of the run. `Drain` is documented as safe to re-enter from a delivery. A nested call may itself hit the time limit and schedule, and the flag keeps that to a single pending pass. One thing I still need to check is how `Post` starts delivery of a line that is already ready. It could drain synchronously and slip ahead in some way I haven't thought of, but since it appends to the deque, order should hold.

The test holds room A behind a gated first job and posts 20000 plain lines after it. It then opens the gate. As soon as anything has been shown, it posts a "late" line. It waits until `PendingCount` is zero and checks that the shown sequence is "first", every line in order, then "late". This checks that splitting delivery across passes neither reorders nor drops lines, and that new lines go behind the backlog.